Teachers have no record of who played the game in the lab. The shared folder holds only the best score. What is wanted is a register: every finished game adds one line to a per-school-year file in the shared folder. The line carries the pupil's name, right and wrong answers, time played, how the game ended and whether it set a record. The computer is recorded by the record keeper itself, not taken from the player. Only teachers may read the register or clear a school year. Pupils must not be able to write or wipe entries themselves.

Today the Unix keeper process answers three requests on its socket pair: whether it can keep the shared record, read it, and save a better score. Any other request ends it. `LocalRecordKeeper` is built from file access alone. The existing test checks that the keeper answers those three and touches only the shared folder. It is named after that exact count. Nothing in the keeper knows who is calling.

Adding the register means two more requests: append a game's result, and clear a school year. Clearing is a teacher's act, so the keeper must know whether the caller is a teacher. The keeper runs with elevated rights, so it cannot answer that from its own identity. The serving function therefore takes a `KeeperCaller` describing the player, probably filled in from `PlayerIsTeacher()` before the split. I also want the keeper to stamp the time and computer name itself through a register-stamps service, rather than trust the game process for them. That service is injected, so tests can pass a fixed one to `LocalRecordKeeper` while the keeper uses the real system stamps. The alternative is to let the client send the whole line. That would let a pupil forge the computer name, so I keep the stamping in the keeper.

Edge cases: the school year is derived from the current time, and `SchoolYearOfWhen` may yield nothing, so the test falls back to 0 with `value_or`. Names can carry non-ASCII characters such as "Zoë". Names pass through `RegisterText`, so the test compares the decoded computer field against `RegisterText(computerName())`. Clearing must remove the year's file completely.

The test, renamed to say "its own requests", should append a result over the connection. It then decodes the register file for the current year and checks that the computer was stamped by the keeper. It should also check that a default caller, not a teacher, is refused when clearing. Finally it should check that answering a clear as a teacher deletes the file. The stranger-request branch still has to end the keeper. The Windows pipe server gains the teachers' SID in the same spirit.